Face-normal computation currently picks its code path at run time depending on whether the processor has AVX. The same input is therefore handled by different code on different machines, and the AVX branch only runs on hardware that has it, so a test on one machine does not cover what another machine runs. I want one code path on every x86-64 machine, with no run-time CPU feature check, while keeping the existing two-at-a-time vector speed-up and the scalar fallback. The normals should stay bit-for-bit the same as the plain scalar computation.

Today `FaceNormals` runs through three tiers on x86-64. If `HasAvx()` reports AVX (cached in a function-local static filled by `__builtin_cpu_supports("avx")`), `FaceNormals4`, compiled with a per-function `target("avx")` attribute, handles blocks of four faces and returns how many it did. The SSE2 `FaceNormals2` loop then handles pairs, and the scalar `FaceNormal` handles whatever remains. The AVX routine's comment claims it matches the scalar bits because it uses the same operations in the same order and no fused multiply-add. It also masks the divided components with a `len > 0` compare, so degenerate faces come out as zero vectors instead of NaN.

The trouble is that this claim, and the masking, are only checked on machines where `HasAvx()` is true. On other machines the code is never run. Any test run tells us only about the path that host took. The gain is also probably modest. `FaceNormals4` fills its lane arrays with scalar loads through the triangle indices before any vector work starts, so much of its cost is the same indexed gathering that `FaceNormals2` does. I would rather keep one vector path that every x86-64 build always runs than keep a dispatch layer for a faster path that only some machines use.

I could instead build the whole file with AVX enabled, or add another dispatch tier. The first breaks older CPUs. The second adds more of what I want to remove. SSE2 is part of the x86-64 baseline, so `FaceNormals2` needs no attribute and no check. I will delete `FaceNormals4` and `HasAvx` entirely. `FaceNormals` will then start at `f = 0` and go straight into the pairwise loop. Since nothing uses 256-bit intrinsics any more, the include can shrink from `immintrin.h` to `emmintrin.h`, which is enough for the `__m128d` operations. I still need to check that `FaceNormals2` and any other code in the file use nothing beyond SSE2, because a wider intrinsic would stop compiling once the include narrows.

The edge cases now belong to the pair loop and the scalar tail. With an odd `n`, the last face goes to `FaceNormal`. With `n` below two, only the scalar loop runs. Degenerate faces of zero area must still produce the same result from `FaceNormals2` as from `FaceNormal`. I should read `FaceNormals2` to confirm it handles zero length the way the scalar version does, since the AVX mask is no longer there to hide a difference. On non-x86-64 builds nothing changes, and the scalar loop does all the work.

A test should compare `FaceNormals` output, bit for bit, against calling `FaceNormal` on each face. It should cover several face counts (zero, one, two, three, and a larger odd count) so that the pair loop and the scalar tail both run and meet at the right index. It should include at least one degenerate triangle (collinear or repeated vertices) and check that its normal matches the scalar result exactly. Bitwise comparison, not a tolerance, is what pins down the promise that the vector path gives the same bits.